A picture button copies its control's picture names and label when it is created, so it probably keeps drawing stale ones if the control's picture or text changes later. Buttons should always reflect their control's current picture, pressed look and fallback text.

Today PictureButton takes three strings at construction. FormView::make_widget passes c.picture, pressed_picture(c.picture) and spec.text, and the button keeps its own copies in normal_, pressed_ and fallback_text_. paintEvent draws from those copies. Once the button exists, nothing ties it to its Control, so a later change to the control's picture or text is probably never seen. Passing the Control itself makes the button read control_.picture, derive the "_down" twin through pressed_picture at paint time, and use control_.spec.text for the fallback. That removes three duplicated fields and keeps the pressed-name rule in one place.

Holding a const reference is the cost. The Control must outlive the button and must stay at the same address, so I still need to check how controls are stored: a reallocating container would leave the reference dangling. The button also repaints only on its own events (such as a press, a focus change or an expose) or when something calls update(), so code that changes a picture probably has to trigger one. A test should change a control's picture after the button is created, then check that both the normal and the pressed paint use the new picture, and that a missing picture falls back to the current text.